The IR tool's decode and convert commands are slow on large library files. Decoding a code file with thousands of records writes each output line to the stream on its own, and that per-line overhead adds up. Converting a non-Command file into a Command table always sets up a table of the largest possible size, even when only a handful of records are stored, which wastes memory and time. Both commands should give exactly the same output and messages as they do now, but should cost time and memory in proportion to the input rather than to fixed limits.

Today `Decode` streams each record straight to `out`. In the Command-file branch that is one `<<` chain per table row. In the other branch it is one per `TIR_Record`: the record's name, two spaces, then either `Describe_Code` of its parsed code or `Description(Decode_Record(...))` for raw durations. With thousands of records, that is thousands of small formatted writes to an ostream. In `Convert`, a non-table input reaches `table.Allocate(Max_Table_Rows, Row_Bytes_Limit)` before anyone knows how many records survive `Storable_Records`. So a file of three codes pays for the full row capacity.

For decode, I plan to build all the lines in one `std::string` and hand it to `out.write` once at the end. A small lambda will append the name, the two-space separator, the text and a newline, so the line format stays exactly as it is. Both branches go through that lambda, so the Command-file and code-file paths cannot drift apart. Any failure exits happen before the lines are built, so they still return without writing. The exit code still comes from `messages.Any()`. Raising the stream's buffer size would be the other route, but it depends on what `out` is. One write works for any stream.

For convert, I will call `Storable_Records` first and keep its result in a named vector, then size the table as `std::min<size_t>(storable.size(), Max_Table_Rows)`, cast to int32_t. That needs `<algorithm>`. `Import_Records` then takes the vector. Capping at `Max_Table_Rows` keeps the current behaviour for oversized inputs: `Import_Records` still sees every record and can still report, through `Describe_Import`, the ones that did not fit. I still need to check that `Allocate` with zero rows is fine when nothing is storable. Otherwise the later `Command_Count == 0` path can't be reached cleanly.

The decoder speedups in the sampling, record and text-reading files are separate work that this file only benefits from. Tests should pin two things: decode output byte for byte for both Command and code files, including the two-space separator and trailing newlines, and convert results and import messages for an empty input, a small input, and one with more storable records than `Max_Table_Rows`.